Code that holds an endpoint's or limiter's Python `_lock` across the native modules uses two different guards: `support::PyLockGuard` in some places and a local `LockHold` in others. This inconsistency makes the locking harder to follow and maintain. All of these places should take and release the lock through one shared helper.

In this file, `HeldLock` derives from `support::PyLockGuard` and is built from `get(limiter, kLock)`. The comment says it holds the limiter's `_lock` only while bookkeeping runs, never during a wait. Publisher code instead uses a `LockHold`, and it also relies on its own `new_endpoint_lock` and `declare_guarded` helpers. The manager code uses `PyLockGuard` directly. I am gathering all of this into a shared `support/lock.hpp`. That way every caller acquires `_lock` the same way, and no module keeps a private copy of the helper.

Here the change is small. I include the new header and rebase `HeldLock` on `s::LockHold`, keeping its constructor argument unchanged. I am keeping the `HeldLock` wrapper rather than inlining `LockHold` at each call site, because its name and comment document the rule that nothing waits under this lock. Tests should confirm that the limiter's counters still update under the lock and that the lock is always released, including when the scope exits through an exception. I still need to check whether any remaining code refers to `PyLockGuard`.